Upgrading a data file left by an older release can fail partway when a newly added column carries a check constraint. Rows the older release accepted may not pass the table's current checks. Those rows should carry over unchanged so the upgrade completes.

Today the migration step first checks whether the column already exists. If it does not, it issues ALTER TABLE … ADD COLUMN with the column SQL built from the table definition, then runs the fill statement. When the added column has a CHECK, SQLite re-checks the existing rows against the table's checks. A row an older release stored, for example an Apt2 row with IcheYebu 'X', can make the ALTER fail, and then the upgrade stops. I don't want to rewrite or drop old data, and I don't want to weaken the schema for new writes. So I turn on PRAGMA ignore_check_constraints only around the ALTER and always turn it off again, even when the ALTER fails. That way later inserts are still checked. The fill runs only after a successful add.

While here, I look up FindTable(table) once instead of twice. A migration test should build the oldest layout with such rows, migrate, and check that the rows survive as they were. It should also check that checks are still enforced afterwards.